Undo recording gets slower as a batch run touches more pages, because each page write or cancel searches every change recorded so far in the run. Large runs should stay fast. A page kept twice in one run should still undo to how it was before the run.

Today `written`, `flush` and `forget` each scan `pending_` for the first entry with the same page and no `after` (for `flush`, also with a non-empty `copy`). A run over many pages is therefore quadratic. `forget` also calls `removeAt`, which shifts the list. If a page is kept twice, both entries are appended. The second copy is dead weight, and only the first holds the page as it was. I will index waiting entries by page in a `QHash` that maps to each entry's position in `pending_`, and route `keep` and `keepBytes` through one `add` helper. That helper drops the copy of a repeated page and keeps the first.

Because positions must stay valid, `forget` can no longer erase an entry. Instead it removes the entry's copy, clears `copy` and marks the entry `dropped`. `finish` and anything else that walks `pending_` then has to skip dropped entries, and I still need to check that code. `begin` must clear the index as well. Once a page is written or forgotten it leaves the index, so a later keep of the same page gets a new entry. Tests should cover a run over many pages, a double keep where only the first copy survives and undo restores the original, and forget followed by finish recording nothing for that page.